With path policies 3 and 4, and when the policy door does not choose paths, each starting call looks up its origin–destination pair in the route table by node IDs. It then finds every hop's link by its end nodes to refresh the candidates' free capacity, and the balanced variant also builds a candidate list on each call. This repeated per-call work slows long runs. Calls should no longer repeat it: it should happen once when the run is prepared. The paths chosen, and the capacities they are chosen by, must stay exactly the same.

Today `startCall` passes the whole `res_.routeTable` and `res_.reporter` to `calls::choosePath`. For policies 3 and 4 this probably goes through `refreshPairCapacity` and `leastLoadedRoute` or `leastLoadedRouteBalanced`. Each call runs `entriesOf(origin, destination)` and `routing::pathFreeCapacity` over the node list, and the balanced one fills a `std::vector` of candidates. That allocation is why a reporter had to be passed in to handle `bad_alloc`. None of this changes during a run, because the table only gains entries when sources are added between runs. The pair's entry list and each path's hops can therefore be worked out once.

So in `prepare`, I add a step that runs only when `!door_.choosesPaths()` and the policy is 3 or 4. It sits inside the existing try, so a `bad_alloc` clears the sources and fails the start like the other bookkeeping. For each source it stores a `calls::PairRoutes` holding the pair's entries, a span of per-entry hop positions, and a pointer to a shared `linkSums_`. The spans point into `routeHops_`, so I first count every pair's entries and reserve that many; a later push must never move the storage. I also track the largest hop position and reserve `linkSums_` to one past it. `startCall` then hands `sources_[i].routes` to `choosePath` and no longer passes the table or the reporter. Since the header now needs `calls/path_selection.h` for the member, the source file stops including it directly.

The hop positions come from `views_.findHops`, but not every entry can use them. A null or empty path gets a default `RouteHops`, and I still need to confirm that a default reads as found by nodes. A path containing `network::kNoNode` falls back the same way, because a search by nodes treats that as a wildcard and positions would change the meaning. So does a path the view does not know, or one where `inView.size() + 1` differs from the node count, meaning some hop is missing. Those entries keep being priced through `pathFreeCapacity`, so their capacities match the old results.

Tests should pin down three things. Capacities from known hops must equal those found by nodes, including -1 for a path without a link and an entry explicitly left to its nodes. A second refresh must sum the links again rather than reuse stale sums. And a run with policies 3 and 4 should pick the same paths as before.